The sections file used with flux holds only named sections ("name: x1,y1 x2,y2 ..."). The upcoming safety command also needs exit faces, where exit gradients are checked, and bases, where uplift is computed. Users should be able to keep all of these lines in one file, marking them as "exit NAME: ..." and "uplift NAME: ...", or give a single one on the command line, named or not. Errors should say "line" rather than "section" for these entries. Existing section files, and how flux reads them, must behave exactly as they do now.

Today ParseSections walks the text one line at a time and trims each line. It takes the name before the colon and reports "line N: a section is 'name: x1,y1 x2,y2 ...'" when that name is empty. The points go through ParseSectionPoints, which fails with "a section needs two points or more" when a line has fewer than two. Every entry is appended to one vector of Section, and the parse fails with "no section in the file" if nothing was added. ReadSectionsFile opens the file, reads it into a string and calls ParseSections. The only result is a flat list of sections, so there is no way to mark a polyline as an exit face or an uplift base.

I want one parser that sorts the lines by kind, and I want ParseSections to stay a thin wrapper over it so flux keeps working as before. The new ParseSectionsFile fills a SectionsFile holding sections, exits and uplifts. A line whose name starts with "exit" or "uplift" followed by a blank goes to that list, and the rest of the name is trimmed and kept. A name that is exactly "exit" does not count as a kind word, because the name has to be longer than the word. That keeps a plain section called "exit" valid, and "exitway" stays a plain section too. The count of lines found now covers all three kinds, so a file holding only exit faces is valid for the safety command. ParseSections then checks that the sections list itself is not empty and keeps the old "no section in the file" message, which is what flux relies on.

The points of an exit face or base obey the same rules as a section, but the too-few-points message should name a line rather than a section. I could add a parameter to ParseSectionPoints. Instead I'll keep that message in one constant and wrap the call in ParseLinePoints, which rewrites only that message and lets number errors pass through unchanged. ParseSectionPoints keeps its signature and its text.

The command line needs the same thing for a single value: --exit "Toe: 20,0 30,0" or --uplift "0,5 10,5". ParseNamedLine splits on the first colon. Without a colon it uses the default name the caller passes in. With a colon and nothing before it, it fails with "a name before ':' is missing". After that it parses the points as a line. This lets the safety command number unnamed entries itself.

File reading moves into a private ReadText that sets error and failure exactly as the old code did. That gives two ReadSectionsFile overloads: the old one, which still returns a vector of sections, and a new one that fills a SectionsFile. The header has to declare SectionsFile (sections, exits and uplifts as vectors of Section), ParseSectionsFile, ParseNamedLine and the new overload. The command-line side adds --exit, --uplift and the safety command, and probably still needs a check that both overloads resolve cleanly where they are called.

Tests should cover a mixed file being split into the right lists with trimmed names, including a blank run after "exit". They should check that a name of just "exit" stays a section, and that "exit A: 1,1" reports "line N: a line needs two points or more". A file with only uplift lines should pass ParseSectionsFile but fail ParseSections with "no section in the file", and an empty file should fail both. For ParseNamedLine they should cover the unnamed default, the empty-name error, and a bad number giving the same text as it does for a section.